Alerts appear without a parent window. When a file is dropped onto Tavo from another program, or the desktop hands it documents, the message can land detached from the window it concerns, and sometimes behind it. Alerts should sit over the window the user is working in, or over a window the caller names.

Today ShowAlert calls ActivateApp, beeps, and hands the presenter a request that names no parent. RunAlertBox then builds the box with no parent. ActivateApp raises whatever WindowToActivate finds: the active window, else the first visible top-level whose flags share no bit with Qt::Popup. That ignores any modal dialog, and in the background it finds no window at all, since every top-level's flags share the Qt::Window bit with Qt::Popup. A drop from another program does not activate the target window, so "the active window" is the wrong guess in exactly the cases where alerts matter.

I'll make the window lookup public as AlertParent. It prefers the active modal widget, then the active window, then a visible QMainWindow, skipping popups and tooltips. I'll also add ShowAlertIn so a caller can pass the widget that received the drop, using its window(). The request carries the parent, and ShowAlert raises and activates that parent rather than calling ActivateApp. ActivateApp itself will reuse AlertParent.

With a parent, the parent can delete the box while exec runs, so RunAlertBox has to hold it in a QPointer and fall back to the escape code if the box is gone. A test should pin down the choice of parent: the main window in the background, prefs while prefs is active, and the named child's window when one is passed.